The uplink benchmark measures CPU per point and the time taken to declare a frozen broker lost, but it has no figure for throughput: how many points per second the broker actually confirms when a large backlog is handed to the uplink at once. This matters most for AMQP with publisher confirms over a long, high-latency link, where we suspect confirmation round trips may throttle delivery. I want confirmed throughput measured for AMQP and for MQTT at QoS 0 and 1, both on loopback and over a long link. AMQP should be compared with MQTT QoS 1 in the same run. I also want a way to run only these measurements.

Today the benchmark starts a mosquitto broker and reports CPU per point, plus how long the client takes to declare a frozen broker lost. Each figure is set against an anchor. Nothing measures how fast confirmed delivery goes when a backlog is already waiting. That is the case where AMQP publisher confirms and MQTT QoS 1 PUBACKs could differ sharply, and on a link with real latency the number of confirmations in flight decides the rate. I want a figure, measured in the same run, that tells us whether AMQP keeps up.

The measurement itself is simple. I build 20,000 payloads ahead of time with WritePayload so serialisation stays out of the timing. I construct a spool::Forwarder with no store and hand it all the payloads through Send. Then I wait until Delivered() reaches the count, with a 120 s ceiling, and divide by the elapsed time. I drive the real uplink path through driver::BrokerLink rather than calling Mqtt::Send or the AMQP client directly, because the throughput we care about is what the app achieves. If the wait times out, I print how many points arrived and still report the partial rate so the run can finish.

For the long link I use testsupport::LinkProxy with a 100 ms delay in each direction, which gives a 200 ms round trip. On loopback I connect to the broker port directly and skip the proxy, so the proxy's own overhead doesn't distort the baseline. A proxy is still constructed on loopback, but nothing connects to it. Each connection gets its own proxy and its own scope, so the proxy and client are torn down between measurements.

Comparing AMQP to RabbitMQ with mosquitto's QoS 1 alone would mix the protocol effect with the broker effect. So I also measure QoS 1 against RabbitMQ's own MQTT listener. That needs RabbitMq to gain a constructor that enables the rabbitmq_mqtt plugin and exposes mqttPort(). Fairness has a second part: AMQP messages with no matching queue are returned rather than kept, and MQTT publishes to RabbitMQ should also land in a queue. RejectingQueue therefore needs an exchange parameter, so one queue binds to "data" and another binds to "amq.topic". Because "amq." exchanges are predeclared, RejectingQueue must not declare them. MQTT topics map '/' to '.', so a single binding, "data.bench.#", covers both the AMQP prefix "data.bench." and the MQTT prefix "data/bench/". The queue limit is set far above 20,000 so nothing is rejected. The queues are created per link row and deleted when that row's loop iteration ends.

Per run I record the ratio of AMQP to mosquitto QoS 1 as the anchor comparison, with a goal of at least 0.8, and the ratio of AMQP to RabbitMQ's MQTT as the same-broker comparison. Over the long link the goal for AMQP is at least 2,000/s. I add an --only flag: "confirmed" runs just these rows and prints the closing load average, while leaving it empty runs everything with the confirmed rows first.

To verify, a run should show all 20,000 points confirmed for every row, with no "only N of" messages. Loopback rates should be clearly above the long-link rates. QoS 0 should be at least as fast as QoS 1. A setup failure in RabbitMQ, the queue declarations or a connection should exit with a message rather than report zeros.